The journal file on disk is kept up to date only when the main window itself applies an action or calls undo or redo. It works this out by comparing history sizes before and after. Anything else that changes the session's journal goes unseen, and so does a swapped-in loaded session. I want the session itself to report when an action was recorded, undone or redone, so the file always follows the journal.

Right now MainWindow::Act reads HistorySize before Apply and hands that count to KeepUp(before, Change::Action). KeepUp returns early when the history did not grow. Undo and Redo call KeepUp(0, Change::Undo/Redo) directly after a successful session call. The window is guessing at what the session did, and only for the calls it makes itself. The session already sends a SessionNews once per call through Telling, so the cleaner path is to put the journal facts on that news. Session::Record would mark actionRecorded, and Undo and Redo would mark undone and redone. Telling resets these at the start of each call and copies them into the news at the end.

The window then becomes a listener. It gets a small listener object that maps the news onto KeepUp(Change), and the history-size argument goes away. The listener has to be added in the constructor and removed in the destructor. It must also move to the loaded session in SwapIn, or a loaded game would stop being journaled.

The test should pin down several cases. A first move marks actionRecorded. An undo marks undone and not actionRecorded, since the replay records nothing anew. A redo marks redone and not actionRecorded. A refused click records nothing.